Each subcommand parses its command line its own way. Some use a shared text-argument helper with a callback for their own options, some loop over argv by hand, and one carries a private copy of "--name VALUE / --name=VALUE" handling. As a result, help, bad-usage and option-value rules drift between subcommands. The segments subcommand should take its arguments, including its own --verbose flag, the same way as the others, with consistent exit codes.

Today cmd_segments builds a lambda that recognises "--verbose" and hands it to host_text_args. It then switches on HostArgs, printing usage and returning 0 for help and returning 2 for bad usage, and reads input through host_input_latin9. host_text_args and host_take_common_option are being removed from the voice host header in favour of a common CLI parser, so segments has to move with phones, words, xsampa, info and unit-decode. Otherwise it will not build.

I declare --verbose as option id 1 with no value and pass it to cli_parse_host together with the texts and HostOptions. Any status other than run goes to cli_exit with the usage function, which probably keeps help returning 0 and bad usage returning 2, though I should confirm that. Verbose is then set if any parsed arg has id 1, so repeating the flag is harmless. Input comes from cli_input_latin9. A test should check that --verbose still turns on verbose output, that --help exits 0, that an unknown "--" option exits 2, and that words after "--" are still treated as text.